When a drawn bitmap's surface has been lost and the reload cannot get the surface back because the restore is refused, the failure should not go unnoticed. It should leave a "ddcopybitmap failed" line on the debug output. The draw should still report the lost surface, and a later draw should restore and reload the bitmap once restoring works again. This makes refused reloads diagnosable instead of silently leaving stale or empty pixels.

After a surface loss, the next draw of a BMP-backed picture restores the surface and copies the bitmap back in. The PSD path does not do this, as the neighbouring test already covers. The case where the restore itself is refused probably goes unreported: the copy can't reach the surface, and the caller only sees the lost-surface error. I want that path to write "ddcopybitmap failed\n" through the same debug output the tests already capture in debugTexts. The DrawKeyedAt call should still return DDERR_SURFACELOST. The failure must not clear whatever tells the picture it needs a reload, or the bitmap would never come back.

The test makes the mock surface lost and refusing restore, then checks the last debug text after a keyed draw. If the mock surface lacks a way to refuse Restore, it needs SetRestoreRefused. Then I allow restoring again and pin down the recovery sequence. The next opaque draw performs the restore and reload but still returns DDERR_SURFACELOST. The pixel at 0,0 reads 0xFFFF, the white from the file. The draw after that returns DD_OK. This checks that the failed attempt leaves the retry intact and that the error keeps the lost-surface code rather than a generic one.